The archive test for where the header walk stops checks its scenarios unevenly. It covers an empty archive, a 256-byte name, a 255-byte name, trailing junk and a file with no central directory. Some of these check both the error code and the member count, some only one, and a failure does not say which scenario broke. I want every scenario to assert the same two facts, the error code and the number of members kept, and a failure to name its scenario. Adding a new case should also be easy. The behaviour under test must stay the same.

Today HeaderWalkStopsAtTheCentralDirectoryOrAtAFault is a run of hand-written blocks. The empty archive and the trailing-junk archive check both takeFileError and memberCount. The long-name archive goes through the mount helper and checks both. The 255-byte name also goes through mount but checks only the error. The archive with no central directory ("noend") checks only the error and never says that its single member survived. These gaps are easy to miss, and each new scenario means copying another block with another file name.

The scenarios all have the same shape. Each writes a zip image to disk, mounts it with mountArchive(name, false), and expects a non-null archive, a given file error and a given member count. So I'll put them in a local array of structs holding the zip bytes, the expected error and the expected members, and loop over it. Each iteration writes "case" plus the index plus ".yip" so no two mounts share a file name. I'll stream the index into every assertion, so a failure points at its row. Looping with std::size over the array needs <iterator>. I prefer this over a parameterized gtest fixture because the cases are few, they share local byte builders like `junk` and `longest`, and the closing checks (opening the longest name, the missing-file case) only make sense within the one test.

I'll build every case with zipFile and writeFile directly and stop using the mount helper here, so all rows go through the same mountArchive call. The empty case used to pass true explicitly to zipFile. I believe true is the default that adds the central directory, but I should confirm that before dropping the argument. The third member's content in the long-name case doesn't matter because the walk stops before it, so shortening it is harmless.

Moving everything into the table also fills the old gaps. The 255-byte name now checks a member count of 1, and so does the archive with no end record. That pins down that running off the end of the file still keeps the members read before it, which the comment says but the old code never checked. The comment now sits above the table and states the full rule. A 256-byte name gives ZFS_NAME_TOO_LONG, 255 is fine, and anything else where a header should be, including end of file, gives ZFS_BAD_LOCAL_HEADER.

One ordering detail needs care. Reading the 255-'m' member now happens after all the mounts instead of straight after its own. The other member names ("first", "kept", "x") don't clash with it, so the lookup should still find the member from case 2, assuming mounted archives stay live for the rest of the test. That's probably true, since the old code also kept archives mounted across later mounts. ASSERT_NE inside the loop returns from the test on a null archive, which is acceptable since the remaining checks would be meaningless then.

The missing-file check stays at the end, unchanged. It expects a null mount and platform::DISK_FILE_NOT_FOUND. It doesn't fit the table because the table assumes a non-null archive. The test should pin down, for every row, both the error code taken after the mount and the exact member count, and it should still show that the longest legal name reads back its "ok" content.